The recognize command's test coverage only exercises a blank page. Nothing checks that a real sample page drives the recognition pipeline and then reports honestly that no score was produced. Add that coverage so the command cannot quietly leave a stale or bogus MusicXML file, or misreport the page count, without a test catching it.

Today `ExecuteRecognize` reports "the driver ran on N page(s), but no score was produced" when the sxf file does not exist afterward. N is taken from the inputs, though, not from the pages the driver actually loaded, so I'm switching it to `listeFichiers.nbFichiers`. On the driver side, the formatting step is being folded into one run-level helper. When `MetsEnFormeDocument` fails, that helper deletes the sxf, so no stale exchange file passes for a result. I want a test that drives this whole path end to end on a genuine page instead of relying on the blank-page case.

The test runs `recognize --quiet` on samples/c-major-scale.bmp from the source dir, writing to a fresh test folder. It expects exit code 1 and the exact "ran on 1 page(s), but no score was produced" text on stderr, which pins the page count to one. It also checks that out.musicxml was not created. I put it in its own anonymous namespace after the existing one, which is harmless.